Resetting a figure with a large capacity is slower than it needs to be. Each element table (numbers, points, lines and circles, plus their "previous" copies) is first filled with default records and then walked again to clear and name every row. For big figures this doubles the memory writes on a path that runs at every reset. The tables should be built once, already in the state a full clear leaves them: cleared records, points named A to Z and then by row number, lines and circles named by row number, and row 0 left unnamed.

Today `ResetFigure` sizes the step arrays, then `assign`s every element table to `elemRows` copies of a default-constructed record, and finally calls `ClearFigure`. `ClearFigure` runs `ClearAll` over all eight tables, naming points, lines and circles from row 1 upward, and clears `AngleMarks`. So on reset each row is written once with `T{}`, written again by `ClearRecord`, and the named tables get a third pass for the names. The result is right, but a big table is touched several times when once would do.

I plan to build each table directly in its final form. Clearing one record and copying it `rows` times gives the same contents as assigning defaults and clearing each row, provided `ClearRecord` gives the same result on every row regardless of position. Its use in `ClearAll` suggests it does, but I want to confirm that. A small `ClearedTable` helper covers the number table and the four "previous" tables. For the named tables, a `NamedTable` helper reserves space, pushes the cleared record for row 0 unnamed, then pushes cleared records and sets `Name` for rows 1 and up, all in one pass. I am pulling the naming rules into `ResetPointName` and `NumberName` so that `ClearFigure` and the reset path share one definition. Otherwise the letter rule could drift between the two. `ClearFigure` keeps its own loops, now calling those helpers, because it still has to clear tables that already exist. I could have kept `assign` and just dropped the default fill, but `assign` needs a value, and building the named rows in place is what saves the extra pass.

I need to read the bounds exactly. `ResetPointName` maps row 1 to 'A' through `64 + row`, row 26 to 'Z' because the test is `row <= 26`, and row 27 onward to the decimal number. That matches the present inline expression. Row 0 never gets a name in either path, so its `Name` is whatever `ClearRecord` leaves. If `rows` is 0, `NamedTable` returns an empty vector, and if it is 1 it returns just the unnamed row 0. Both match what `ClearFigure` produced on those sizes.

Because `ResetFigure` will no longer call `ClearFigure`, anything else `ClearFigure` does is lost on reset. In the lines I know of, that is `AngleMarks.clear()`. `ResetFigure` only reserves `AngleMarks`, so I need to check whether it is emptied elsewhere on reset, or add a clear. The start of `ClearFigure`, before the `LnTablePrev` clears, also needs a read, in case it resets state other than the tables. If it does, that has to move into `ResetFigure` too.

A test should check that `ResetFigure` followed by nothing yields tables equal, field for field, to `ResetFigure` followed by `ClearFigure`, for several capacities, including ones that give zero and one element rows. It should pin the point names at rows 1, 26 and 27 and the line and circle names. It should check that row 0 carries no assigned name. And it should check that `AngleMarks` is empty after a reset of a figure that had marks.